Several test files each carry their own private copy of the helper that writes the binary container's expected bytes: little-endian 32-bit integers, doubles, one-byte flags and length-prefixed GBK strings. The copies differ in their method names and in how they encode doubles. The tests should build expected bytes through one common encoder so the expected format is written once and stays consistent.

Right now this exam-answer test defines a local `Bytes` struct in its anonymous namespace. It has `i32`, `str`, `f64` and `flag` methods and a public `data` member, and it is the only reason the file includes `QtEndian`. The student-info test has an almost identical struct. The question test has a class with different names (`s`, `b`, `bytes()`), and its `f64` copies the double's bits into a `quint64` before byte-swapping, while the other two pass the double straight to `qToLittleEndian`. Three versions of one encoding can drift apart without anyone noticing.

I'll move a single `ContainerBytes` into a shared test header, `container_bytes.h`. It uses the `i32/str/f64/flag` names and a public `data`, because two of the three copies already use that shape. Then I'll delete the local struct here, drop the `QtEndian` include, and swap `Bytes expected` for `ContainerBytes expected`. The method calls need no other edits. In the question test, `s` and `b` become `str` and `flag`, and it returns `out.data` instead of `bytes()`. The header must provide the GBK encoding and the endian helpers that each file no longer includes. The existing tests that check bytes in key order and round trips stay as they are. If they still pass, that shows the shared encoder writes the same bytes the three copies did.